The main window currently owns the charger's state itself. The refresh period and the values read from the input data file are public fields on the window. Adapter opening goes straight through the USB singleton. This means the charger logic cannot be exercised or reused without building the whole window, and tests have to poke at window internals to check things like the refresh period. The charger state and the adapter connection should live in an object that the caller creates and hands to the window. The window should only display that state and forward the user's actions to it.

Today Form2 takes only a SettingsFile. During load() it calls frmUSB::instance().OpenFirstFreeDevice() and then reads openedAdapterName() to fill in the banner. It also carries nRefreshPeriodMs (defaulting to 1000) and the nFileChargeCurrent, nFileChargeVoltage and nFileInputCurrent fields, which the handlers share. The main-window tests read those fields directly, for example to check that the refresh period comes from "Refresh Time" in the settings file and that the file charge current starts at zero. The problem is that the state sits on the widget. Anything that wants the charger behaviour has to construct the UI.

I am moving that state into a ChargerSession that the caller owns and passes in by reference, next to the settings. The constructor becomes Form2(ChargerSession &, SettingsFile &, QWidget *). I considered having Form2 create the session internally, which is how the inputs are handled today. That would keep the session tied to the window, though, and tests would still have to go through form members. Passing it in lets the test fixture create a session in init(), delete it in cleanup(), and assert on session->refreshPeriodMs() and session->fileValues() with no window internals involved. The header comment should say that the session has to outlive the window.

The session is plain, not a QObject. The window needs change notifications from it, so I wrap it in a SessionSignals object parented to the form. Its tickStatusChanged, periodChanged and periodicChanged signals drive showTickStatus, showPeriodInForce and followPeriodic. The banner text moves into an adapterChanged handler that reads m_chargerSession.adapterName() and falls back to "No adapter open" when the name is empty. Those connections have to exist before load() calls m_chargerSession.open(). Otherwise the first adapter change would be missed and the banner would keep its old text. For that reason the connects go right after buildScreens() and before load(settings). The open failure still shows kUsbErrorMessage with a null parent, because the window is not up yet.

Other parts need updating as well. ChargeRegisterFrame and IdentificationFrame now take the SessionSignals, so they talk to the session instead of the USB singleton directly. That lets the bustransactions.h and frmusb.h includes drop out of the window source. The input data feed gets the session's clock along with the system file access. showSingleInstance changes to take a factory instead of constructing Window(owner), because some child windows will probably need the session too. The header loses the tickreport.h include and showTickReport, which becomes showTickStatus, since the session now owns tick reporting. bUpdatingBits stays on the form. It is purely a UI guard for while the program sets the toggles, and its comment should say so. The register-frame test file gets the same constructor update everywhere.

A few edge cases matter. With no adapter backend (setAdapter(nullptr)), open() must fail and produce exactly one USB error message. With the simulator set to fail on open, there must also be exactly one message. A settings file that already exists must never be rewritten, and its refresh time must still reach the session's period. On a clean start the ini written must be exactly the Write Delay and Refresh Time defaults.

The tests should pin down several things. On the simulator the session reports a 1000 ms period and a zero first file value, and the banner shows the simulator's adapter name. The no-adapter and refused-open paths each produce a single message. Various refresh times read from the file arrive at session->refreshPeriodMs() unchanged. The menu, screen-switching and shutdown tests only need the new constructor, and they confirm that the rest of the window behaves as before.